JPEGs read through a row-by-row picture sink are always decoded in a single pass on one thread, even when the file's restart markers would let it be split. Whole-picture reads already use several threads in that case, so large pictures taken row by row are needlessly slow. Such pictures should also be decoded in bands on several threads where the markers allow, without memory growing with picture height. Output must match the one-pass decode, and stopping and sink failures must still be reported. The sink should also receive the XMP packet before its rows start.

Today decodeRows calls startRows, then hands the sink the XMP packet, then loops over jpeg_read_scanlines into whatever nextRow gives, converting CMYK through a row of its own. The restart layout and band plan are built once in JpegReader::readInto with planJpegBands, but only decode()'s whole-picture path uses them, through decodeInBands. The row-by-row path ignores them. planJpegBands sizes bands by MCU rows and thread count alone, which is fine when every row lands in an image already allocated. For a row sink it is wrong: rows decoded by a lower band must wait in memory until every row above has been handed on, so a band's height has to be bounded whatever the picture's height is.

So the row path needs its own plan. planJpegRowBands, next to planJpegBands, shares the cutting logic through cutIntoBands. It aims at about kJpegRowBandBytes of decoded rows per band, between kJpegRowBandFewestMcuRows and kJpegRowBandMostMcuRows MCU rows, rounded up to whole restart intervals. It refuses rows longer than kJpegRowBandMostBytes and reports why in whyNot. The row length I pass is the length of the sink's rows: three components for CMYK, since it ends up as RGB, otherwise output_components. decodeJpegRowBands does the threaded work and reports Decoded, Stopped, SinkFailed or GivenUp, along with how many rows from the top it has already delivered.

I put the band call in its own function, decodeRowsInBands, rather than inline in decodeRows. The band vector and the result (with its reason string) own heap memory. decode() catches libjpeg errors with setjmp, and a longjmp skips every frame between the error and decode(), decodeRows included, so no destructors run there. decodeRowsInBands returns before any jpeg_read_scanlines call, so its objects are destroyed normally.

The outcomes map onto what decodeRows already records. Decoded returns true. Stopped records a Stopped read failure. SinkFailed records out of memory, as a null nextRow does. GivenUp falls through to the one pass. Rows already delivered must not reach the sink twice, so the pass reads them into a scratch row from the JPOOL_IMAGE pool and skips them. That row is output_width × output_components bytes, so raw CMYK rows fit. I allocate it only when something was delivered. A short read during the skip records kFileEndsEarly, the same way the main loop reports it. The pass after a give-up also reports the library's own warnings and errors, which the bands don't.

Two smaller changes go with this. The XMP packet moves before startRows, so a sink that lays the picture out from it can do so first. The "too few rows for bands" note also no longer belongs in readInto, because the row path plans its own bands and may still use markers there. readInto now reports only layouts that aren't usable. decode() notes the too-few-rows case when the layout is usable but the whole-picture plan is empty, and decodeRowsInBands reports its own reason when the row plan is empty.

Tests should pin down four things. First, a row-sink decode of a restart-marked JPEG, gray, RGB and CMYK with inverted inks, matches the one-pass result row for row, with each row delivered exactly once and in order. Second, a stop raised mid-decode ends the read as Stopped. Third, a sink that fails nextRow partway gives an out-of-memory failure. Fourth, a file that makes the bands give up after some rows still yields the complete, correct picture. A row sink should also see pictureXmp before startRows. I'd add a case where intervals are so many rows tall that rows-too-long applies, to check that the fallback stays a plain single pass.